Verifying a compacted copy currently re-opens and re-reads the whole source database so that it can compare the two. The copy should instead be checked against what the compactor already saw while copying. Verification would then no longer need the source a second time, and the same tables, rows, long values and index entries are still proven.

Right now WriteAndVerify syncs the destination's directory, opens the copy and calls VerifyCopy with a BorrowedFile wrapping the source, the copy, and stats.table_ids. VerifyCopy then opens a Pager and Source over both files and digests each one independently. The source therefore gets read twice, once to compact it and once to verify. The compactor already walks every row it copies, so it can digest the rows as it reads them. The digest logic moves into a shared StreamHash and RowDigester so that the copier and the verifier compute it identically. The stats then carry digests keyed by the copy's table id instead of the id map.

At this call site VerifyCopy then takes only the copy and stats.digests, and the BorrowedFile wrapper goes away here. I still need to check whether anything else uses it. The digester has to handle these cases. Long value cell pointers are zeroed unless bit 0x80 of byte 3 is set. Ids are mapped only in MSysObjects rows whose Type is 1, and in MSysACEs. The test should build its verify lambda from the copy and stats.digests, and still see a corrupted row in Table1 fail.